Deleting a menu leaves its variable maps, and those of its sub-menus, behind in page files, including page files in other modules. Those maps then point at menus that no longer exist. Every page file that shows the deleted tree should drop them, whatever the page kind or module, as part of deleting the menu.

Today `Module::DeleteMenu` unlinks a top-level menu through `RemoveMenu` and then runs `CleanUpPageFiles` for this module only. A sub-menu is left to drop out of its parent's list during `delete`. The merge code works around the gap by calling `CleanUpPageFiles` on every module after the deletion. None of this removes the top- and left-side `MenuVariableMap` entries whose `m_menu` is the deleted menu or one of its descendants. I want `AspFile` to erase, from both sides, every map whose menu is in a given set. `DeleteMenu` would collect the subtree with `CollectSubMenus`, put it in an `unordered_set`, and apply the erase to each file from `GetTopLevelMenu().GetPageFiles()`.

Order matters. The purge has to run while the menu is still linked to its parent, because finding the top-level menu and its page files probably relies on that chain. So I check that the menu is present first, purge, and only then unlink explicitly with `RemoveSubMenu` or `RemoveMenu`. A menu that is neither a sub-menu nor in `m_menus` must still return false without touching anything. The merge lambda can then simply call `DeleteMenu`. A test should delete a nested sub-menu whose maps sit on both sides of page files in another module, and check that no map for any menu in that subtree remains.